The TCP client code in the DTU daemon does its own DNS lookup and sets its own socket options. The UDP, HTTP and TCP-server channels each do the same work in their own copy. Because of this, resolving a server name and tuning a TCP connection can drift apart between channels, and any fix has to be made in several places. The TCP client should use the same name resolution and the same TCP settings as the other channels. Its behaviour must stay as it is: no-delay, keep-alive after 30 s, probes 5 s apart, 3 probes. The existing pauses on failure must also stay.

Today the TCP client's `resolve` calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. It copies the first result into a `sockaddr_in`, frees the list and sets `sin_port` to `htons(port)`. On failure it prints "dns resolve == NULL", logs the failure once through `dns_failure_logged`, and sleeps 1000 ms. It then rejects `INADDR_ANY` and `INADDR_BROADCAST` with a 5000 ms pause. `set_socket_options` turns on `TCP_NODELAY` and `SO_KEEPALIVE`, with idle 30, interval 5 and count 3. The neighbouring channels now go through `kiv::resolve_ipv4` and `kiv::set_tcp_options` from `kiv/net.h`. This file is the last one that still carries its own versions, along with the `netdb.h` and `netinet/tcp.h` includes they need.

The fix is to replace both local helpers with the shared calls, not to keep local wrappers around them. I keep `resolve` itself, because it holds the DNS-failure logging and the pauses that are specific to this channel. Only the lookup inside it moves to `kiv::resolve_ipv4(server, port, out)`. I'm assuming from the UDP and HTTP callers that this fills in the port and returns false when the name does not resolve. That means the explicit `htons` and `freeaddrinfo` go away. For the options, I pass default options `{}` to `kiv::set_tcp_options`. The TCP server already calls it this way with the comment "the options of a TCP client". I still need to confirm that those defaults are exactly no-delay plus keep-alive 30/5/3, and I'll note the values at the call site.

Some edge cases need care. The shared resolver must also be IPv4-only and must write `out` on success. Otherwise the `INADDR_ANY` and broadcast check that follows would test stale data. If the shared helper ignores `setsockopt` failures, that matches today, where every return value is discarded. Once the helpers are gone, the `netdb.h` and `netinet/tcp.h` includes can go. The `arpa/inet.h` include stays, since `htonl` is still used in the address check.

A test should check four things. A numeric address resolves with the given port in network order. An unresolvable name returns false after the 1 s pause and logs only once. 0.0.0.0 and 255.255.255.255 are rejected. On a connected socket, `getsockopt` should report `TCP_NODELAY`, `SO_KEEPALIVE`, and `TCP_KEEPIDLE`/`TCP_KEEPINTVL`/`TCP_KEEPCNT` of 30, 5 and 3.